A report item whose message class starts with "REPORT." but names a kind we don't recognise gets its To taken from its recipient table. That table lists the original message's recipients, so the converted mail is wrongly addressed. Every report should be addressed to whoever the report was actually sent to.

Right now ResolveAddresses only takes the report path when ReportTypeOf returns something other than kNone. ReportTypeOf returns kNone for any REPORT.* class whose suffix is not one of the known delivery-status or IPNRN/IPNNRN kinds. Those items fall through to the normal path and list the original's recipients as To. The recipient table means the same thing for every report, whatever its kind. So I'll test for the "REPORT." prefix directly with StartsWithIgnoreCase and send all of them through ReportAddressees. The kind still matters for choosing the machine-readable part, but not for addressing.

Once that call site is gone, ReportTypeOf and ReportType are only used inside report.cpp. I'll move them into its anonymous namespace, drop them from the header, and fold their description into the TakeReportParts comment. Any other caller outside report.cpp still needs checking.

The test expectation must match. Final-recipient fields come from the sender for read reports and from the recipient table only for the known delivery kinds (.NDR, .DR, .Relayed, .Delayed, .Expanded). A report of unknown kind gets no final recipients, converts as a letter, and is still addressed through ReportAddressees.